Our GUI has no text input that handles Arabic. ImGui's own input box draws typed text with its plain glyphs, so Arabic comes out unshaped and left to right, and it does not sit correctly beside Latin words and digits. We need a single-line field (for font search and similar uses) that shows typed Arabic shaped and right to left, with a right-aligned hint and a caret in the right place. Separately, when the window cannot open (for example, no display server), the caller should get an error with a readable description, and the app must not be built.

The window smoke test currently only draws labels and checks that the screenshot is not blank. It never exercises text entry. I don't want to write a text editor. Instead I let ImGui::InputText do the editing, with its text and selection colours pushed to transparent. I then paint the content, the hint and the caret myself through BidiLayout. A CallbackAlways callback records CursorPos, and caret_x converts that byte offset into a position that respects direction. For the field to receive typed characters, Context::begin_frame has to forward raw.text to ImGui with AddInputCharactersUTF8. Edge cases: the hint shows only when the text is empty and the field is not active. Overlong active text keeps its end in view. The cursor is clamped to the text size. Digits inside an RTL paragraph still run left to right, and an empty layout puts the caret at 0.

The widget tests should pin down that typed Arabic reaches the string and sets changed and active. They should also pin down caret ordering for LTR, RTL and mixed digits. In the smoke app I add a row with two RTL fields of width 250: one pre-filled with Arabic, Latin and digits, and one empty with an Arabic hint, so the screenshot covers both paths. I also add a test that points DISPLAY at ":9999" and restores the saved value if there was one. It then expects run_window to return an error with a non-empty message without calling the app factory. Whether run_window already propagates the shell's description still needs a look.